Exporting remarks to ASCII and GEDCOM is needlessly slow for owners with long remark chains. Each remark line of each category is fetched by walking the owner's remark chain from its first record on disk, so the same records are read again and again. That cost grows with every line and every category. An export should read each record of one owner's chain from the file at most once and reuse it for all of that owner's categories and lines. The output must stay exactly as it is today, including the log message for broken or circular chains.

Today `VoorElkeOpmRegel` makes a fresh `OpmMV77` for each call. For each line number r it calls `OpmerkingTekst(code, eerste, rubriek, r, 0)`. As far as I can tell, each of those calls walks the chain from the owner's first record. In the ASCII writer, `Regel::opm` calls `SchrijfAsciiOpmerkingen` once per category and passes the raw `eerste` and `code`. The GEDCOM person and family writers do the same through `SchrijfGedcomNotes`. So one owner with several categories and many lines pays for a chain walk per line per category, and each walk rereads the same records.

The fix is an owner-level object, `OpmEigenaar`, built from `OpmCode` and `OpmRecord`. It reads each record the first time a walk reaches it, keeps it in a map, and answers `OpmerkingTekst(rubriek, regel, voor_html)` from what it kept. It has to give the same answers as `OpmMV77::OpmerkingTekst`, including the ">> " break texts for broken and circular chains. Adding a cache inside `OpmMV77` itself is another option, but an object per owner ties the kept records to one chain and frees them when that owner is done. That object has to outlive the per-category calls. So `Regel` holds one as a member in place of `eerste_` and `code_`, and the GEDCOM writers build one before their `notes` lambdas.

The write functions now take `OpmEigenaar&` in their signatures and headers. `OpmKettingBreuk` still needs the first record, so it gets it from `Eerste()`. The object's lookups are not const because it fills its cache, so it is passed by non-const reference. Tests should run both paths on the same files and compare every line of every category. That includes a normal chain, a chain that breaks partway, a circular chain, an owner with no remarks, and the log line. A counting hook on reads, if one can be arranged, would show that each record is read only once.